Warnings raised while recording, such as a failed write because the disk is full, are not reliably shown to the user as on-screen dialogs. Every message after startup should appear as a visible message box, titled with the program name "Quillon" rather than "提示".

Today `main` builds the `QApplication`, runs `parser.process(app)` and then picks the program folder with `ChooseProgramFolder`. Nowhere on that path does it set up a Qt-backed handler for messages. So when `RecordingControl::writeFailed` calls `messageBoxes().show(...)`, the message probably goes to whatever default sits behind `messageBoxes()`, and the user may never see a dialog. That warning also carries the title "提示", which does not match the program's name.

I will create a `const quillon::QtMessageBoxes` local in `main`, right after the command line is parsed. At that point the application object exists, so widgets can be made. It also comes before `ChooseProgramFolder` and everything after it, so problems from there on become boxes. I expect it to register itself while it lives, and a local in `main` lasts as long as the program. That seems cleaner than a global setter I would have to undo. Messages raised during argument parsing still go through Qt's own output. I need to check that the object outlives every caller, including teardown after the event loop.

In `writeFailed` the title becomes "Quillon". Other `show` calls still need a look for stray titles. A test should check that, while the object lives, `messageBoxes()` goes to the Qt implementation, and that the write-failure warning uses the new title.